The "Verschieben..." (move) and "Rotieren..." (rotate) menu entries in the layout window do nothing when chosen. Users need them to open the move and rotate dialogs, so that a selection can be shifted or turned about a centre shown on the plan, with the plan redrawn as they work.

Today FAnlage::ShowMoveDialog and FAnlage::ShowRotateDialog have empty bodies, so both menu entries are dead. The core also needs handlers for the dialogs' events: FormSelMove_Move, FormSelRotate_Rotate, FormSelRotate_RotCenter and FormSelRotate_Unload, plus RotateSelection. What is also missing is the window-side wiring. I plan to have each method call a free helper in tavrik (ShowMoveDialog, ShowRotateDialog) that builds the dialog, connects its events to those core handlers and shows it. The window keeps QPointer<FSelMove> and QPointer<FSelRotate> members, alongside the other dialog pointers such as FormKeyIdRenum. Each pointer is set while its dialog is open and drops back to null when the dialog is destroyed. The header only needs forward declarations for the two classes.

I am not putting the dialog logic inside FAnlage. The free-helper pattern matches the existing tavrik::ExportPlanAsBitmap, and it keeps this file small. The implementation file must include the two dialog headers and SelTransformDialogs.h. One edge case: a second menu click while a dialog is already open. The helper should probably reuse the open dialog through the pointer rather than open another. Tests should pin down four things: a move redraws the plan; a rotation by 0 still cuts the connections across the selection's border; changing the centre moves the marker; and closing the rotate dialog redraws the plan without the cross.